On a Wayland desktop without wlr-screencopy, mainly GNOME and KDE Plasma, Kestrelbay cannot take screenshots at all. It always tries wlr-screencopy, and that fails on those desktops. The capture key also only works if the user binds a desktop key to run `kestrelbay --capture` by hand, and the advice about this is printed even when the desktop could register the shortcut itself. Capture should work on these desktops. A user should be able to force the capture method with KESTRELBAY_WAYLAND_CAPTURE (portal, kwin or screencopy). A capture that fails should be reported visibly, not silently.

Today chooseWaylandBackends always installs WlrScreencopyDisplaySource as the display source, whatever probeWaylandCaptureSupport reports. When the compositor lacks the screencopy protocol, every capture fails. The probe result is already used for layerShell, so the information needed to choose a method is there. Separately, main pushes captureKeyAdvice into startupNotes whenever the backends are Wayland and the start was not through `--capture`. It does this even though nothing in the Wayland branch registers shortcuts.

I want the choice of capture method made in one place: screencopy where the compositor offers it, KWin's own interface on KDE, and the desktop portal everywhere else. KESTRELBAY_WAYLAND_CAPTURE overrides this choice. An unknown value must not be silently ignored. It adds a startup note naming the accepted values and then falls back to the automatic choice. For DesktopFamily I lean on desktopFamily(environment), which reads the current desktop list. That keeps "ubuntu:GNOME" and a lowercase "kde" classified correctly. A test in the desktop session tests should pin those cases, including GNOME-Flashback landing in Other. One edge case: if the compositor cannot be reached at all, support is empty. In that case I keep WlrScreencopyDisplaySource even if the user forced portal or kwin, because that source already explains on every call why it cannot capture.

The portal and KWin paths go through one desktop screenshot source with tryKWin set only for the KWin choice. The options get the app id from kDesktopId and the desktop family. These captures take seconds and may wait on a user dialog, so the DisplaySource interface needs capturesLater and captureLater with a CaptureAnswer callback. That keeps the interface thread from blocking. Errors need care: the capture view shows no command message, so a failure would otherwise vanish. I route reportFailure to stderr and to a desktop notification, keeping the notice object alive through a shared_ptr captured in the lambda. writeNote just goes to stderr.

For shortcuts, the desktop portal's GlobalShortcuts can bind the capture key on desktops that support it. So PlatformServices gains a desktopShortcuts member. ShellApp starts it in registerShortcuts once the program is the running instance, wired to triggerCapture and writeError. The key advice moves into the portal shortcut options. It is then given only when not launched via the bound key, and the portal implementation can decide whether the advice is still needed. That means the advice block in main goes away, and platformServices must take the environment and the captureLaunch flag. On non-Linux builds those parameters are unused and need void casts.

A small qText helper converts string_view to QString, since kDesktopId is probably a string_view. The wayland output bookkeeping and the seconds helper move out of the screencopy source into a shared wayland_outputs header, probably so the new sources can reuse them. That is background, not this file's concern.

Tests should pin the family classification and the shell bridge behaviour for a late capture. While a capture waits, the event loop keeps running, the next call waits for it, and a JSON caller still gets its data URL. I would also like a test that the override parsing picks portal, kwin and screencopy, and falls back with a note on junk. That needs the function reachable from a test, which still needs a look.